The data file reader behind the fluid tables and the material table reads its file one line at a time through a stream. It copies each line and then copies every field into its own string before handing it out. Loading the tables should cost less in copying and allocation. Field splitting, quoting rules, line numbers and error messages must stay exactly as they are now.

Today DataFileReader keeps an open std::ifstream. readLine calls getline, trims a trailing '\r', and strips a byte-order mark on line 1. It then splits the whole line into a vector of DataField, each holding its own std::string, and next() hands those out one by one through nextPending_. Every line costs a string, and every field costs another string plus a slot in the vector. I want to read the file once in the constructor into a single data_ string, sized from file_size. If the read comes up short it fails with "cannot be read whole". The BOM check moves there and becomes a start offset. A DataField then holds a string_view into data_. Fields are cut lazily: nextLine only moves to the next non-blank line and keeps the rest of it in line_, with inLine_ marking that another field still stands on it. That removes the pending vector entirely. A pre-split vector of views would be the nearer step, but splitting on demand is simpler once views are free.

The views live only as long as the reader, so callers that keep a field's text must copy it. The material reader's name field needs an explicit std::string, and the fluid table code still needs a look. The edge cases are a last line with no newline, "\r\n" endings, an empty trailing field after a comma, an unclosed quote reported on the right line, and a BOM-only or empty file. Tests should pin down identical fields and line numbers for all of these.